The shard-merge log currently builds a generic "run completed" closing block and then overwrites its last line with the merge summary. That works only because the completion line happens to come last. The merge log should list the files it wrote, then "Merged N shards in …", without depending on that fragile trick.

Today MergeShards calls RunEndLines with tRunOutcome::Completed, the merge's elapsed time and an empty error. It then assigns "Merged <n> shards in <elapsed>" over end.back(). That silently assumes the outcome message is exactly one line and always the final element. If RunEndLines ever appends something after the completion line, or splits that message across lines, the merge log will either drop the wrong line or keep a stray "Run completed" line. Passing a fake outcome and error just to throw them away is also misleading.

I'll pull the "Files written:" block out of RunEndLines into its own function, FilesWrittenLines. It keeps the leading blank line, the "none" case, and the kFileKindOrder ordering. RunEndLines will build on it, so normal runs produce the same output. MergeShards then appends those lines and pushes its own summary. A test should check that the merge log ends with the file list followed by exactly one "Merged … shards in" line, with no "Run completed" text. It should cover both an empty file list and a non-empty one.